Search requests are passed around as bare integers: 1 means Find and 2 means Find Next. This happens in the Find dialog, in startSearch, and across the search tests and fuzz harness. A reader has to remember what each number means, and nothing stops a caller from passing a value that is neither. The two kinds of request should be named everywhere they are used, so the code reads clearly and wrong values are caught at compile time.

Right now startSearch takes an int. Inside it, request == 2 is the Find Next branch, which stores 2 in ed.searchRequest. Everything else falls through to the fresh-search path. The Find dialog's onFind picks 1 or 2 depending on whether IDC_SRCH_FIND was pressed. The tests call startSearch(1) directly, and the largest-file test passes 1 or 2 through its searchFor helper. Because the parameter is a plain int, a stray 3 or 0 would quietly act as Find. I want a SearchRequest enumeration with SEARCH_FIND and SEARCH_FIND_NEXT. startSearch and searchFor will take that type, and both comparisons and assignments will use the names. I keep the numeric values at 1 and 2 so that ed.searchRequest, and anything else that probably stores or compares it as a number, behaves exactly as before. That field's type and its other readers still need a look.

A plain enum rather than an enum class keeps the assignment into ed.searchRequest simple. It also avoids touching every place that reads that field. The call sites to update are the Find dialog, startSearch, the search-engine tests (find(), the replacement and partial-match cases), the fuzz search() driver and the largest-file test. Behaviour does not change, so the existing tests are the check: Find versus Find Next must still produce the same matches, timers and "Not Found" boxes.